The script host's value table and value list grow without any bound. A script can call НоваяСтрока, add columns, set КоличествоСтрок to a huge number, or export and import between tables and lists until memory runs out or a count wraps. Scripts should instead get the host's ordinary run-time error when a table or list would grow past a fixed size, and the collection should be left exactly as it was. These collections also need to expose the values they hold to the bridge's generic value-holding machinery, so the host can walk those values or release them.

Right now ValueTable derives straight from CBLContext. Every path that grows it just appends. NewRow inserts a row, AddColumn pushes a column, and ImportColumn loops NewRow until the row count matches the list. ValueList::ExportTo resets the target table and fills it without checking anything. The КоличествоСтрок setter narrows a numeric argument through ToInt64 to size_t, so a huge count either tries to allocate it or turns into some other size. Nothing puts a ceiling on any of this, so a script can exhaust memory.

I plan to keep the bounds in one shared limits header (ListFits/TableFits), because a table's cost depends on rows times columns and a single predicate has to cover both dimensions. Each mutating entry point checks before it touches anything, raises the matching collection error (TooManyRows, TooManyColumns, TooManyListItems) and returns false. That keeps the header's promise that a failed call changes nothing. ExportTo therefore changes to return bool and checks before Reset. ImportColumn checks only when the list would actually add rows. AppendRow stays a plain C++ helper and documents fitting as a precondition. It doesn't re-check, because its callers check first. The Count setter gets a saturating, compare-before-narrowing path.

ValueTable and ValueList both move onto ValueHolder. Their VisitHeldValues report every stored CValue, meaning each cell for the table and each item's value for the list. Their DropHeldValues empty them, through DeleteRows for the table and items_.clear() for the list. The header comment on ValueTable gets a sentence about the size bound, and the AppendRow comment gets its precondition. Tests should cover several cases. A NewRow, AddColumn or Add one past the limit must raise and leave the collection unchanged. ExportTo from a list too large for a table must keep the table's old contents. КоличествоСтрок with a huge or fractional value must change nothing. The visitor must see every cell.